Key codes are written as bare numbers in several places: the evdev-to-controller key table, the function-key lists, the candidate number keys, and the dictation shortcut's F2–F12 codes. Each copy has to match the others by hand, so a typo would quietly break a key, and review is hard. UTF-16 surrogate handling is also hand-coded in several spots, and the IBus engine converts text through GLib. I want every key named once in one shared place, and all text conversion done by the project's own UTF helpers. No key mapping should change.

Today the IBus key table pairs raw evdev numbers with raw virtual key numbers from the desktop the controller was first written for. For example, {2, 18} is the 1 key and {59, 122} is F1, and only a trailing comment says what each pair is. `kFunctionKeys` and `kFKeys` repeat those virtual numbers. `isModifierKey` switches on bare evdev codes 29, 42, 54 and so on. Outside this file, `candidateNumberKeys` holds {18, 19, 20, 21, 23}, and `DictationShortcut::keyCodes` lists F2–F12 as 120, 99, 118 and onward. The `key_code` namespace in the key-event header names only ten keys, so the rest of the numbering lives in comments. Nothing ties these copies together.

The fix is to give the whole controller numbering its own header under platform/input and have the key-event header include it. Every key the table uses gets a name there, along with a list of the F keys. On the evdev side I use the kernel's names from linux/input-event-codes.h instead of bare numbers. The table then reads KEY_ESC → k::escape. The modifier switch reads KEY_LEFTCTRL and the others. `kFKeys` goes away in favour of the shared F-key list. The candidate digits and dictation codes point at the same names. I could have added a comment block beside each number instead, but that still leaves several copies that can drift. One set of names means a wrong number can only be wrong in one place.

Two mappings deserve care. KEY_INSERT and KEY_HELP both go to `help`, which matches the old 110→114 and 138→114. The leftover Function-flag keys (help, home, page up/down, forward delete, end, the arrows) must equal the old set {114,…,126}. `kTableSize` stays 256, and KEY_F20 is 190, so every entry still fits.

For text, `keyEvent` builds its surrogate pair by hand, `lastCharacterStart` rebuilds a scalar from a pair by hand, and the text-range code has a private `isHighSurrogate`. I add a `ScalarOfSurrogates` helper to the text core and use it for the rebuild. The UTF-16 encoding goes through the core's scalar-to-UTF-16 path, and the range code uses the core's `IsHighSurrogate`. The old `keyEvent` also rejected scalars above 0x10FFFF. Once that check is gone, I need to confirm that the core conversion drops or safely handles out-of-range scalars and surrogate code points from `ibus_keyval_to_unicode`. If it doesn't, the check stays.

In the engine, `toUtf8`/`toUtf16` switch from GLib to the core's optional-returning converters. Failure still yields an empty string, as before with g_utf16_to_utf8 on a lone surrogate. I should check that the core rejects the same inputs. While I'm there, `kLookupTablePageSize` stops hard-coding 5 and follows `TUMARLY_MAX_SUGGESTIONS`, so every candidate the core gives fits on one page. The KeyEvent comment should also record the Linux conventions: Alt is Option, Super is Command, `isARepeat` means a second press, and the bundle identifier is the client name IBus gives the input context.

Tests should pin the numbers down rather than trust the names:
- Each evdev code in the table maps to exactly its old value, e.g. KEY_1→18, KEY_F20→90, KEY_102ND→10, KEY_LEFTMETA→55.
- `candidateNumberKeys` and `DictationShortcut::keyCodes` equal the old literals.
- The function flag is set for F keys and navigation keys and for nothing else.
- `isModifierKey` behaves as before.
- A keyval outside the BMP yields a correct surrogate pair.
- Lone surrogates convert to empty UTF-8.